Two problems in argument handling. First, a `-t` title that ferry2 did not convert itself (C locale, bytes that are not UTF-8) is still trimmed as if it were CP932, so a last byte resembling a lead byte is dropped. Such titles should keep their first 16 bytes exactly as given. Second, any first argument starting with "h" or "H", such as "hoge", prints help. Only "help", "-h" and "--help" should.

Today `setTitle` passes the argument through `console::argumentToCp932` and then walks the result with `isCp932Lead`, taking up to 16 bytes. It stops before a lead byte whose trail would not fit or is missing. That walk is right for text I converted from UTF-8, because that output is certainly CP932. Raw bytes that came through unconverted are another matter, and the walk mangles them by cutting their final byte. So I need `argumentToCp932` to report whether it converted, through an out flag. That changes its signature in the console code, and other callers need a look. The trimming should run only when conversion happened; otherwise the code copies `min(size, 16)` bytes. I'll take the limit from `d88::kTitleLength` rather than a literal 16. A unit test should pin a UTF-8 あ at bytes 16–17 being left out whole, and an end-to-end run under `LC_ALL=C` should keep a trailing `\x82`.

For the command, `parseOptions` lowercases `argv[1][0]` and returns Help whenever it is 'h'. I'll check `first == "help"` before deriving the command letter. Then "hoge" and "H" parse as Run with command 'h', and later handling of that letter probably needs checking. Tests should assert both parse as Run.